A PNG whose data stops partway, such as a sticker file that was only partly written or downloaded, is refused outright today, so nothing is shown. It should load at its full declared size: the rows that could be read keep their pixels, and the rest comes out transparent. A PNG whose header is damaged should still be refused with the usual "No image could be decoded: " error. Separately, where a sticker covers a region, the region can show through transparent parts of the sticker or beside a sticker that is scaled down. A loaded sticker should carry a solid backing colour, the mean colour of its pixels, so nothing of the region stays visible.

Today the decode test cuts a uniform 16 by 16 PNG in half and expects `decode_image` to fail with an error starting "No image could be decoded: ". I want a truncated stream to decode instead, keeping what was read and leaving the unread rows transparent. That case can no longer be the failure example, but I still want a test that a damaged header is refused. So I flip byte 29 of the same PNG. That byte is the first byte of the IHDR checksum: 8 signature bytes, then the 4-byte length, the 4-byte type and the 13 bytes of header data. The expected error prefix stays as it is. The header sits at the front, so this case cannot fall under the new partial-decode path.

The new success case needs data that actually spreads across the file. A uniform image compresses so well that half the bytes may hold almost nothing useful, or nearly everything, and either way the test tells me little. So I give each of 64 rows its own red value and vary green along each row. After cutting the file to half its size, I check that the result is still 64 by 64 and premultiplied. The first pixel's alpha should be 255, because the first row was read, and the very last byte should be 0, because the last row was not. This also pins down that the size comes from the header, not from how many rows arrived.

For stickers, `load_sticker` should fill in `backing_argb` from the decoded pixels. Those pixels are already premultiplied, so transparent pixels add nothing and the mean is weighted by alpha. That is why a half red, half blue disc on a clear ground should come out purple, not a darkened purple. In the load test I compare the result against `mean_opaque_color` applied to the premultiplied bytes, and I check that it is not plain opaque black. That guards against a default value left unset. The sticker-paint tests elsewhere then need to show that the region's corners and rim take this colour.